A new point-cloud window test needs to send synthetic mouse presses, moves and releases to the main window's mouse handlers, just as the picking test does. Today that mouse-driving helper is private to the picking test. It should be available to every GL window test, so the two suites drive the mouse the same way and do not keep copies.

The picking test's fixture, PickingGL, has its own Mouse helper. It builds a QMouseEvent at a widget pixel, using the view's mapToGlobal for the global position. The buttons held are empty on a release and the given button otherwise. It then routes the event to GLSceneViewerMouseDown, GLSceneViewerMouseMove or GLSceneViewerMouseUp according to the event type. It uses only w and v, which both come from GlWindowTest, so nothing in it is specific to picking. The new NuvemGL fixture also derives from GlWindowTest and will pick with the mouse tools between cloud points, so it needs exactly this helper.

Rather than copy it, I am moving it up into GlWindowTest, unchanged. The base then has to include QMouseEvent. PickingGL's callers keep working through inheritance, with the same signature and the default NoModifier, and PickingGL loses its own copy. PickingGL's Pixel helper rounds with lround, while NuvemGL rounds differently, so I leave both pixel helpers in their own fixtures. The existing picking tests should pass as before.